There is a new Load Map that picks a point in C total and RL. Today the only way to put a load into the window is to apply a whole stage-setting row, which also rewrites L and RS. A chosen C and RL pair should be written into the window and calculated, with L and RS left as they are, just as applying a row does.

Today ApplyStageSetting writes L and RS only when their texts differ. It then writes row.C and row.RL with FormatEngValue to six digits and calls RunCalculate. The Load Map's double-click yields only a C total and an RL, not a StageSettingRow. I don't want to fake a row or copy the formatting, so I'll split the tail into ApplyLoad(view, C, RL). It writes both fields to six digits and runs Calculate. ApplyStageSetting then calls it after handling L and RS. This keeps the precision and the "then Calculate" step in one place, so the map and the finder cannot drift apart. The declaration goes in the header beside ApplyStageSetting, with a one-line comment.

A test should double-click the map and check that the C and RL texts match what a solver would write and that Calculate ran. Applying a row should behave exactly as before.